When the editor is started with a main INI file path on the command line, that path is decoded into a QString before it is opened. A file whose name has bytes that do not decode cleanly cannot be opened. Any path the shell hands over should open, byte for byte, and still be made absolute so the tree's paths are absolute too.

Today RunEditor takes argv[1] and passes it through QFile::decodeName. It builds a QFileInfo from the result to get absoluteFilePath, then turns it back into bytes with LocalPathBytes before calling OpenMainIniFile. That round trip through QString is the fault. Bytes that are not valid in the local encoding may not come back as they went in, so the path handed to OpenMainIniFile may no longer name the file the user gave. The absolute step is still wanted, but it has to work on the raw bytes.

I'll add AbsolutePath to the platform FileIO layer next to ReadWholeFile and WriteFileAtomically. It uses std::filesystem::absolute and then lexically_normal, which resolves "." and ".." by name only. If absolute reports an error, it returns the input unchanged. This keeps Qt out of path handling, and QFileInfo no longer needs to be included here. A test should check three things: a relative path with non-UTF-8 bytes comes back absolute with those bytes intact, "." and ".." are collapsed, and an absolute path with nothing to normalize comes back as it was.